Lock-wait timeouts are retried before the caller hears about them, but nothing checks what happens when the blocking lock outlasts every retry. The caller should still get the lock-timeout error (1205), only after the final attempt has failed, with exactly four sends made, and none of the procedure's partial work left behind. Without a test for this, a change could silently swallow the error, give up early, or leave rows half-updated.

The existing tests cover a lock failure that clears before the retries run out (the caller sees two sends) and, in otherFailuresAreReportedAtOnce, failures that must not be retried: a refused procedure, and a lock failure inside a transaction the caller holds open. The missing case is a lock failure that keeps happening on every retry. Because that is the last piece of "when does a failure reach the caller", I am widening the existing test into failuresReachTheCaller rather than adding a separate one. That also means rewriting its comment to cover the lock case.

The new block resets lockrows to zero. It opens a second connection with autocommit off and has it hold an uncommitted update on row id 1. It lowers the caller's innodb_lock_wait_timeout to 1 so each send gives up quickly, then runs CALL bump_pair() and lets it finish before the other connection rolls back. It must then check three things. The code is 1205. sends(caller) is 4, meaning the error came after the last send, not the first. SUM(v) is still "0", so bump_pair probably committed none of its partial work across the attempts. The block is scoped so its connections close before the refused-procedure checks reuse the name caller.